The board simulator's loader accepts every well-formed record, so the desktop side's handling of a record error mid-download can't be exercised. I want a fault option that makes the simulated loader reject one chosen record of each download with a checksum error, so that error path can be tested.

Today Board::hexRecord parses each line with firmware::parseHexRecord. When the record parses and m_image.take accepts it, the loader answers "." or finishes. Otherwise it reports the parse or take error held in `why`. Nothing lets me make a good record fail on purpose. The sender now keeps only kSendAheadBytes ahead of acknowledgements and should stop soon after an error, and I need a simulator that produces such an error at a known point.

I'll count records per download in Board. The counter resets where "Download Ready ?" arms m_receiving, so the numbering restarts for each download. When the count equals m_options.damagedRecord, I set `why` to "checksum mismatch" and skip take. The existing error branch then answers "Record error: checksum mismatch" as for a real fault. Zero never matches a count that starts at 1, so 0 means off. BoardOptions needs the field, and the command line needs --damaged-record N, limited to 1..100000000. A test should show record N fails on each download and earlier records still get ".".